Text settings such as paths and quick texts lose every letter that the settings file's Windows-1250 code page lacks, so after a restart they come back wrong. These values should survive saving and loading exactly as typed, the way tree files already keep such letters.

Today save hands textOf straight to WriteString and load reads it back with ReadString, so any letter outside the code page is lost on the way to disk. Tree files avoid this by writing such letters as "&#...;" references. The ini layer works in UTF-8, though, so I need the same escaping without leaving UTF-8. To make it, I run appendAsCp1250WithReferences and then convert the bytes back with cp1250ToUtf8. To undo it, I resolve the references and copy the plain text as it is. The reference loop in appendCp1250WithReferencesAsUtf8 already does this, so I move it into a template that takes the plain-text appender, and both callers share it.

On load I should resolve only a value that exists. A missing key falls back to the default, which was never escaped. A test should check that textWithoutReferences gives back exactly what textWithReferences was given. It should cover letters outside the code page, "˙" in a long run, a bare "&", and text that looks like "&#..." but is not a reference.